The logging extension builds itself only once per process, in the first interpreter that imports it, and every later import gets that same module object. Its logger and level types and its settings are therefore shared between interpreters. Running it from subinterpreters is unreliable, and a `basic_config` call in one interpreter can reach another. Each interpreter that imports the module should get its own module, its own `PyLogger` and `PyLevel` types and its own settings. The writer threads should stay shared per destination. `exception()` must keep behaving as it does now, including with template messages.

Today the logger type is a process global, `PY_LOGGER_TYPE`. `make_logger_type()` creates it with `PyType_FromSpec` and, when the module is rebuilt after a failed import, drops the previous one. The level type follows the same pattern with `PY_LEVEL_TYPE`. The module init records the first interpreter in `FIRST_INTERPRETER` and keeps the built `MODULE` for the rest of the process, so every interpreter ends up sharing one set of type objects, one settings cell and one module. That is the root of the problem. Type objects and their dicts belong to the interpreter that created them, and a second interpreter calling into them, or changing the settings, crosses that boundary.

I'm moving the module to multi-phase initialisation with per-module state. `module_exec` fills a state with the batch size, the interpreter, a fresh settings cell, the internal fault, and both types. Inside this file, `make_logger_type` takes the module and calls `PyType_FromModuleAndSpec`, and the global pointer goes away. From then on, anything that used a global has to find its state through the type. `py_logger_new` passes `type_state(type)` to `convert_level`, since the level objects it accepts now belong to that interpreter's level type. `alloc_logger` stores `&type_state(type)` in the new `state` member, so later calls on a logger reach their interpreter's state through one pointer and don't look it up through the type on every call. The writers themselves stay shared, as before.

While I'm in here, `exception()` no longer needs its own entry point. It currently lives in the other file as `py_logger_exception`, with its own signature, binding, template branch and level check, all copied from the generic path. I'm adding an `exception` flag to `LogMethod` and an `"exception"` row at `Level::Error` to `LOG_METHODS`, and dropping the separate `PyMethodDef`. The generic paths then dispatch through two helpers. `log_method_args` chooses between `log_exception` and `log_args`. It is `always_inline`, and `Method` is a compile-time constant in `py_logger_log<Index>`, so each level's fast path keeps only its own branch and the plain levels pay nothing for the flag. `log_method_template` chooses between `log_exception_template` and `log_template`.

I considered keeping the duplicate function and only changing how it finds the state. But that would leave two copies of the bind, template and level-check logic to keep in step, and folding it into the table is cheap. `log_exception` and the new `log_exception_template` leave the other file's anonymous namespace so this file can call them; the header probably needs matching declarations. `log_method_template` returns nullptr when `TEMPLATES` is false, which is unreachable, because the callers sit under the same `if constexpr`.

There is a reference cycle to handle. The level members sit in their type's dict and hold the type, so the level type gets `Py_TPFLAGS_HAVE_GC` and a traverse that visits `Py_TYPE(op)`. That lets the collector free the pair with the module when an interpreter ends. I should also check whether the logger type needs the same treatment now that it is a heap type tied to a module. The remaining code that still reads the old globals, such as `get_logger`, `basic_config` and the level conversions, also needs a look.

Tests should import the module in two subinterpreters and check that the types are distinct. They should check that `basic_config` in one does not change the defaults of the other, and that loggers from both can write to the same destination. For `exception()`, the tests should confirm that it still adds the exception type, message and stacktrace fields while an exception is being handled, and falls back to a plain error line when none is. They should also cover that it returns None when the level is disabled, that it rejects extra args with a template, and that it works with positional and keyword message forms. The other levels must still log as before.